When saving or restoring the export column layout, or restoring all default export settings, cannot write export.ini (for example because the disk is full), the program says nothing or behaves as if it succeeded. The operator should see a critical message that names the file and the writer's error, and no success box.

Today writeKeys returns only a bool. When the file exists but is unreadable it returns false, and when files::writeWholeFile throws a vb::Error the catch drops the error and returns false. Callers such as saveColumnLayout and clearColumnLayout cannot say why the write failed, and the form's menu handlers ignore the result entirely. I want the reason to reach the message, so writeKeys gets an optional QString *failure, defaulting to nullptr. That keeps writeKey and every existing caller unchanged, and it is simpler than changing the return type. On a write failure it holds the error's description ("Disk full"). On an unreadable existing file it holds "Path/File access error". An entry that would break a line still only makes the result false, because the file itself was written.

The settings wrapper's setValues forwards the pointer. The layout methods should probably return an optional message, "The settings could not be written to <native path>: Disk full". The form shows that in a critical box after the busy cursor ends. A test should simulate a full disk on export.ini and check three things: the exact message text, that there is no success box, and that the file is byte-for-byte unchanged.